When deleting a supplier from the partner list, the "balance is not 0" warning only seems to appear when we owe the supplier money. A supplier we have prepaid (negative balance) should also trigger the warning, because deleting it silently loses track of money owed to us.

The delete handler, ToolButton3Click, asks "该供应商的余额不为0,是否要删除?" before removing a supplier with an outstanding balance. A supplier with a zero balance gets only the generic "确实要删除当前记录吗?" prompt. The fact that a prepaid supplier is missed suggests the balance check is probably one-sided, something like balance > 0, so a negative balance is treated like zero. I will make the test a nonzero check in both directions rather than adding a separate branch for negatives, so there is one condition and one message. Since the balance is a floating value, I need to check whether the comparison should use a small tolerance rather than exact equality, and whether the customer and employee paths share the same check.

The test adds a branch row with -35.5 under code 400, reopens the dataset, and locates intno 0000000004. It answers Cancel and then asserts two things. The only prompt shown is the supplier-balance question. The row still exists afterwards, which confirms that Cancel on that question stops the deletion.